The square root function (Wurzel) silently yields 0 when it is applied element by element to a negative number. That covers a negative integer or real scalar, and any negative entry in a numeric matrix that is not a plain square matrix. A user who mistypes a sign gets a plausible-looking result with no hint that anything went wrong. The call should keep returning the same value, but it should also raise a warning that a root of a negative number was taken as 0. The whole-matrix root of a plain square matrix is unaffected.

Right now O::Wurzel dispatches straight to UnaryCall<tUnaryFunction::Sqrt>. That returns call::Value(VarUnaryFunction(...)) with no warning, so the evaluator never learns that a negative input was quietly replaced by 0. The evaluator already forwards outcome.Warning after a function call, so the cleanest route is to wrap the existing unary call, inspect the argument, and fill in Warning. Changing the Sqrt kernel itself to report something would be more invasive, and the result value must not change.

The check has to follow the same split the language uses. A scalar warns if it is a dtInteger or dtReal below zero. A matrix that is shMatrix with tgPlain and Rows() == Cols() gets the whole-matrix root, so negative entries there are legitimate and must not warn. Any other matrix warns only if it is integer or real and some entry, scanned from 1 to Rows() and 1 to Cols(), is below zero. Other datatypes and shapes are skipped. I keep the helper separate as TakesRootOfNegative and compute the result first, so the warning never affects what is returned.

The same effort adds clearer failures elsewhere, such as unknown rotation types and ":" with ranges, and it routes warnings through Warn rather than calling m_warningSink directly. Tests should cover several cases. Negative scalars of both numeric types should warn and still return 0. A non-square matrix with one negative entry should warn. A plain square matrix with negatives should not warn. Non-negative inputs should stay silent.